The input, relay, clock, touch-screen and old-generation action tables are displayed with the same shared calculated-field rules as every other action table, though each needs rules of its own. Also, bus groups cannot yet gain their virtual scene-dimmer members automatically. Both are needed for correct display and group setup.

Right now the data module declares calc-field handlers for QUV and the read-out table. Every other action table falls back on one shared rule set. The six tables cdsZAQ, cdsEzYav, cdsQWT, cdsYavPeruz, cdsGYV and cdsZWY need different displayed fields. I plan to declare a CalcFields handler for each and hook it up in the constructor through OnCalcFields lambdas, the same way cdsReadOut is wired. Giving each table its own handler keeps every rule local. The alternative is piling table-specific branches into the shared handler, which would soon become unreadable.

I also want CreateQef2WAddMembers(Grp). For a bus group it adds one virtual scene-dimmer member for each scene-dimmer address where the group has no member yet. If a row is refused, its insert is cancelled and the error is passed on, so the dataset is never left in insert state. Tests should check that addresses already occupied get nothing, that running it twice adds nothing more, and that a refused row leaves the dataset clean and the error propagates.